Across the UI tests, each wait for a background run, socket, window or popup carries its own hard-coded limit: 60000 ms here, 30000, 10000 or 5000 ms there. These numbers do not agree with one another. They also do not agree with the time-out the test harness already applies to a whole test. On a slow or loaded CI machine a short private limit can fail a test that would have passed. A long one can outlast the harness. I want every such wait to run until the test's own time-out and no longer, so that a wait fails in one predictable way.

In the viewer tests, `waitBetweenSlices` polls a condition inside a local `QEventLoop`. A `QTimer::singleShot` quits that loop after a `timeoutMs` parameter that defaults to 60000. The StopAndCloseDuringTheRun test also uses `QTest::qWaitFor` with a literal 60000 to wait for the run to end and for the viewer to hide after `close()`. Other test files pick their own numbers: 30000 in the decode window, and 10000 or 5000 for sockets, popups and minimised dialogs. Each number is a guess, and none of them knows how much of the test's budget is still left. That is the real cause.

The shared support header, `support/OutsideProgram.h`, offers `kvtest::WaitUntil` and `kvtest::TestTimeOut::remainingMs()`. I'll use those instead of picking a single bigger constant. A bigger constant would only move the guess. Tying every wait to what remains of the test's time-out means a hang shows up as a failed wait with its own assertion message, before the harness kills the process. In this file, `waitBetweenSlices` drops its parameter and arms its quit timer with `remainingMs()`. It has to stay a hand-made event loop rather than becoming `WaitUntil`, because it waits between slices of a loading run. Both `qWaitFor` calls become `kvtest::WaitUntil`.

The include goes in here, and the same swap is needed in the decode window, socket line, controls form and modal window tests. `runToIdle` loses its hand-written `QElapsedTimer` loop, and `readWithin(ms)` becomes a poll bounded by the remaining time. There is one edge case to check: `remainingMs()` must never go negative or zero when a test runs long, because `QTimer` and `poll` treat those values differently. The existing assertions still pin the behaviour down: the run ends with 12000 rows and two files read, and closing mid-run hides the viewer and drops the run's data. A wait that never comes true should now fail at the test's time-out.